When a tool run from the editor prints a flood of output, the output window keeps up poorly. Output arrives in many small reads, and each read costs handling and copying. Large, fast output should reach the window in fewer, bigger pieces so the editor stays responsive.

TToolRunner starts the program with merged channels and null standard input, and it reads whenever readyReadStandardOutput fires. The pipe the child writes into has the kernel's default capacity. A program that writes quickly probably fills that pipe often, so we wake up for many small reads. Each of those reads then goes through the line splitter and the flush path. I want the child's stdout pipe enlarged to a megabyte, which is the most an ordinary user may request. I could instead batch reads on our side with a timer, but the cost is the number of reads, and only a bigger pipe cuts that down.

QProcess gives me setChildProcessModifier, which runs in the child after fork. There, STDOUT_FILENO is already the pipe, so fcntl with F_SETPIPE_SZ applies to the right descriptor. Stderr is merged into stdout, so it shares the same pipe. If the kernel refuses, the call fails and the default size remains. I ignore that failure on purpose, because it is harmless. This needs fcntl.h and unistd.h. Elsewhere, FeedUtf8 takes the read by value to skip a copy, and the output window flushes less often during a flood. A test should check that a tool printing a large volume still delivers every line in order.